A clock whose hands move continuously redraws only about ten times a second, so its sweep looks jerky on a display that refreshes much faster. Users want a "Smooth motion" choice in the menu, off at first and remembered across starts. While it is on, continuous hands should move at the display's refresh rate. A moving clock that is covered should stop drawing frames nobody can see.

Today a continuous clock ticks at the schedule's fixed continuous rate, which the code describes as ten times a second, and a step-wise one ticks once a second. I add a view setting, smoothMotion, with an accessor, and a setSmoothMotion that the menu toggle calls and that saves the choice. drawFrame gives the tick schedule a smooth rate on each frame. That rate comes from displayRate(): the layer surface's refresh rate, or else the screen's. It falls back to 60 when the reported rate is below 1 or there is no screen. I keep the rate out of the schedule's default so a step-wise clock stays at one tick a second, and turning the setting off must bring back the continuous rate.

Running at display rate costs more. So coveredWhileMoving() tells drawFrame to stop when the X11 window is not exposed, the clock needs continuous redraw and at least one frame has been drawn. drawFrame then settles the direct path, drops the frames drawn ahead and stops continuous ticking. The check skips layer surfaces. The ahead renderer gets a pacing interval so its smooth frames keep the refresh rate. The test should pin down these points: the menu item is checkable and off at first, the setting is saved and read at the next start, and a continuous hand ticks at displayRate().